The remix test checks that every group equals the sum of its components and that the remix equals the decomposition. It only covers the default precision. A user choosing double precision should get a remix computed in the record's own precision. The test should cover that case too, so a precision mismatch cannot slip through.

The test Remix.EveryGroupEqualsTheSumOfItsComponentsAndTheRemixEqualsDecompose loops over a table of cases. Each case has a channel count and extra command-line arguments: a mono default, a stereo case with "--channels stack", and a stereo case with "--channels sum" and "--hop 0.5". None of them passes "--precision". So if the remix path ignores the precision stored in the record and works at some fixed precision, nothing here notices. The remix would then drift from the decomposition at a tolerance meant for double.

The simplest way to cover this is another row in the existing table: stereo with "--precision double". It gets its own scratch directory per row like the others and reuses the same input sound and assertions rather than needing a separate test. I'm also reformatting the table one case per line so it stays readable. A short comment says the point of the new row is that the remix follows the record's precision. The remix code itself probably needs a look to make sure it reads precision from the record rather than from its own defaults.